Several test files each keep their own identical copy of the helper that lists the message boxes shown during a test as "text|title" strings. Copies like this can drift apart. The tests should share one definition so every test checks shown boxes the same way.

This test file defines ShownBoxes() in its anonymous namespace. The helper walks MessageBox::shown() and joins each entry's text and title with a '|'. At least one other test file has the same body word for word. Around the same time, cache data, the media table and the fingerprint helpers are being moved out of other tests into a shared support header, so this helper should follow the same pattern: one shared header that each test includes. I considered leaving the duplicates and only adding a comment, but that still lets the copies diverge.

Here I only drop the local definition and include the shared header. The anonymous namespace stays for MoveOver and the other helpers. The shared version must keep the same signature and the same "text|title" format, because existing comparisons depend on it. It probably needs to be inline, or in a separate source added to the test target, so that it links when several tests use it. No new test is needed. The existing assertions on shown boxes should pass unchanged.